Two of the single-module ID ranges repeat raw numbers that the module ID enum already names. The host audio input range is written as 6003 and the OS command range as 6432. If the enum is renumbered, these ranges silently drift out of sync. The ranges should follow the enum's named entries instead.

The file declares an enum ModuleId of int16_t values. Below it is a set of constexpr ModuleIdRange constants, each holding first and last bounds. Most of these constants are true spans written as literals. At least five of them cover exactly one module, among them kHostAudioInIds at {6003, 6003} and kOsCommandIds at {6432, 6432}. The enum has named entries kIdHostAudioIn and kIdWebLink, which are probably 6003 and 6432. That would make these literals copies of values that already have names. A copy can go stale without any error if the enum changes, so for these single-ID ranges I'll use the enum names for both bounds.

I'm not converting the multi-ID ranges, such as kGlideIds, to enum bounds, because that would mean checking which enum entries mark each span's ends, which is a wider job. ModuleIdRange holds int16_t and the enum's underlying type is also int16_t, so the enum values should initialize the fields without narrowing. I still need to check that the enum entries really equal 6003 and 6432, so lookups don't change. A static_assert comparing each range's first and last against the old numbers would pin that down.